When a user takes the card's page size "from printer" in the card wizard and the stored page setup names a paper the chosen printer does not offer (B5 on a desk printer, for instance), the wizard should not carry that unavailable paper through. The Page Setup dialog should open on the paper actually in the printer's tray (Letter for the desk printer), and pressing OK without changing anything should give that paper's size in millimetres. Otherwise the card is sized for a sheet the printer cannot print.

The wizard test currently loops over two cases. One has no printer and A4. The other has the Desk_36 queue, where the page setup holds A4 and the scripted Page Setup answer picks A5. In both cases the answer always chooses a paper, so the test never checks which paper the dialog opens on. It also never checks what happens when the setup's paper is missing from the printer. The companion card panel and print job tests now expect an unavailable paper to open as the one in the tray (Letter or A4). The wizard's Page_From_Printer_Click path should behave the same way, so I want it pinned down here too.

I am adding a setup column to the tuple, so the page layout given to setPrintInfo can be B5 while the expected paper is Letter at 215.9 by 279.4 mm. For that row the answer must not choose a paper. So I build the PageSetupAnswer with std::nullopt for the size, which presumably accepts whatever the dialog shows, and with the explicit QPageSize for the other rows. The check on width_Stepper within 0.1 then shows what the dialog opened on.

The new row uses Desk_36 again, and the queue is already registered by the A5 row. So the addQueues call (and its GTEST_SKIP on failure) should only run when setup is A4, meaning once per printer and not a second time for the same queue. The empty-printer row still skips the call. The real mapping from an unsupported paper to the tray paper lives in the platform code, and that probably needs to be checked so the wizard and the card panel share it.